Opening a PDF hands the file straight to Ghostscript with no bounds beyond the wall-clock timeout. A file named .pdf that is really PostScript, or has anything before its "%PDF-" header, runs as a PostScript program. It can loop or allocate without end, and a real but hostile PDF can burn minutes of CPU or gigabytes of memory on one page. Ghostscript also reopens the path, so the file it reads may no longer be the one we checked. Files that are not PDFs should be refused. Ghostscript should be held to a memory and CPU budget that tests can lower. When a limit stops it, the user should get a message naming the limit.

Today readPDF only checks that the document path and the Ghostscript program are non-empty. It builds the arguments from the document path and runs a plain QProcess. waitForProcess bounds it by cTimeoutMs and cancellation. Any outcome other than Succeeded returns false with no reason, and so does a missing separation file. Ghostscript picks its interpreter from the first bytes, so a PostScript body under a .pdf name, or a PostScript prologue before a PDF header, executes as a program. Within the timeout it can spin or allocate freely. A genuine PDF can do much the same through deep form fan-out. Separately, Ghostscript opens the path itself, so what it reads need not be what we opened.

First I want a gate on the bytes. The file is already open in CBinaryFile, so I require isOpen() and pread five bytes at offset 0 from fileno(_file). pread leaves the stream position alone. Anything other than exactly "%PDF-" is refused with a translated reason: the file is not a PDF document because it does not begin with "%PDF-". Readers that accept a header further into the file are not followed, and I accept that deliberately. To make Ghostscript read the very file I checked, I dup the descriptor with fcntl F_DUPFD at 3 or above. That dup has no close-on-exec, so the child inherits it. I pass /proc/self/fd/N as the document. A small RAII holder closes the dup on every return. The log line still prints the real document name next to the fd path, so traces stay readable.

For the budget, I swap QProcess for a LimitedProcess that takes a memory cap and a CPU-seconds cap. That probably means setting rlimits in the child before exec; I still need to check how LimitedProcess applies them and what passedCpuLimit() reports. The defaults are cMaxMemoryBytes at 1 GiB of address space and cMaxCpuSeconds at 60. They live in process-wide atomics behind maxMemoryBytes, maxCpuSeconds and setLimits, so a test can lower them, and 0 leaves a limit unset. Changing cTimeoutMs instead would not help: wall time does not bound memory, and it treats slow machines the same as hostile pages.

Reporting needs care. When the wait ends Failed and passedCpuLimit() is true, I fail with a message giving the CPU seconds. Memory is harder, because Ghostscript may end with exit code 0 and simply omit its separation files. So I read the log first, then use one helper on both failure paths: a non-successful end, and a reported separation with no file. The helper looks for "/VMerror" or "Last OS error: Cannot allocate memory" and fails with the limit in MB. Otherwise it just returns false. I only scan the log once a load has already failed, because the same log lists the document's own separation names, and a spot name could contain those words.

Edge cases to keep in mind. A file shorter than five bytes makes pread return short, so it is refused. If the dup fails, readPDF returns false before any folder or process exists. A cancel still comes back as false without the CPU message, because only a Failed end with the CPU flag gets the CPU message. The header also needs documenting: readPDF renders the last opened file, refuses anything not starting with "%PDF-", and reads the checked descriptor rather than the path.

Tests should cover PostScript named .pdf, an allocating PostScript program, and a PostScript header ahead of "%PDF-". All three should fail with the exact not-a-PDF text and never reach Ghostscript. A generated fan-out PDF, where each form draws the one below ten times, should hit a lowered CPU limit and give the CPU message. A separate test should confirm the child really runs under the limits.